A resizable template dialog can't be smaller than its designed size. On a small screen it runs off the edge, and parts of it can't be reached. The window should be able to shrink below that size and scroll to its hidden controls. Controls must keep their positions, not squash.

Right now AnchorLayout::add skips controls whose anchors equal kFixed, because apply only ever moved controls to follow growth. apply takes the client size and clamps dx and dy at zero. The header says the window never gets smaller than its first size, and setWindowStyle enforces that by setting the minimum size to the full client size. I want the dialog to fit the room on screen and go below its designed size, with scroll bars showing what is cut off. Scrolling has to move every control, fixed ones included. So add now records all controls, and apply takes the visible area plus a scroll offset, translating each anchored rectangle by minus that offset.

I am keeping the offset as an argument to apply rather than moving controls into a separate scroll widget. That way the anchoring maths stays in one place, and growth and scrolling compose simply. Because dx and dy still clamp at zero, below the first size nothing shrinks and the controls only shift. The default offset of {} leaves existing callers unchanged. The dialog code still has to feed the scroll bar values into apply on resize and scroll. A test should check that a fixed control moves by the scroll offset, and that anchored controls grow only when the area is larger than the first size.